The maintenance command tests repeat the same boilerplate each time they check the contents of a backup copy. They open a connection to the copied file, build a dataset, set a count query, open it and read the first field. This happens twice in one file, once with a combined two-count query. It hides what the tests actually assert: that the copy's request and status tables agree, and that a forced backup holds exactly two requests. The tests should state those expectations directly. Their behaviour and strictness must not change.

Right now `ABackupWhileRequestsAreAddedIsOneConsistentState` opens a `TADOConnection` on the backup file twice, once inside the loop and once after the `--force` run. Each time it builds a `TADODataSet` through `std::make_unique`. Inside the loop, one SELECT holds two subqueries, counting `Request` and `Request_Status`, and two `EXPECT`s compare its fields. After `--force`, a separate count of `Request` is compared to 2. The fixture is just an alias for `AdminFixture`. Its helpers probably run against the main database path, so they don't help with a second file, and that is why the test inlines all of this.

I'll turn the alias into a small subclass of `AdminFixture` with a protected static helper. It takes a file path and a table name and returns that table's row count. It opens a connection with `DatabaseConnectionString(path)`, runs `SELECT Count(*) FROM` plus the table name, and returns `Fields(0).AsInteger()`. Keeping the connection and dataset as locals means they close when the helper returns. I could also have made a generic helper that runs any query on another file, but every use here is a plain count. A narrow helper keeps each call site down to one readable line.

There is one subtle point. The two counts inside the loop used to come from a single statement, which made them one read of the copy. Now they become two separate connections. That is still fine, because the file being checked is the finished backup copy and not the live database. The neighbour writes to the original, so nothing changes the copy between the two reads. The consistency the test cares about belongs to the backup itself. The `requests - 2 >= roundsBefore` bound stays the same, using the Request count from the copy. The table name goes straight into the SQL, so callers should only pass fixed table names, which is true everywhere here.

No production code changes. Other test files are being tightened in the same spirit, with fewer per-field dataset reads, but they don't depend on this helper. The tests should pin the same facts as before. Request and Request_Status counts in the copy must be equal, and the copy must reflect at least the rounds completed before the backup plus two. `check` on the copy must still report ok. After a refused overwrite and then `--force`, the copy must hold exactly 2 requests.